Signup close and discard (and purge) currently refuse `--ops` with an "is not built yet" error, so closing a signup leaves its operations events open. With `--ops`, closing a signup should also close that signup's open events in the operations database. `--dry-run` should report them without writing anything. Otherwise operators must tidy the log by hand.

Today the ops commands' file has `openFor`, which opens the `--ops` database and, with `--dry-run`, moves the handle into `owner` and returns `owner->DryRun()`. That logic is bound to an `Invocation` and is static to the ops commands. The signup commands need the same open-or-twin behaviour but take their path and dry-run state separately, and purge's `followRequests` gets a bare path and a bool. So I am lifting the body into a public overload, `openOps(path, dry_run, owner)`, declared in the header next to the plain `openOps`. That header now needs `<optional>`. `openFor` becomes a one-line call to it, and its comment drops the note about `owner`, which moves to the header.

The owner handle has to outlive the returned twin, so callers keep `owner` in scope for as long as they use the result. A failed open passes through unchanged, whether or not it is a dry run. Tests should pin the following. A dry-run discard reports `events_closed` with `dry_run` true while the database's open events stay as they were. A real close resolves only the open signup-source events whose scope is the signup's RUC. Other RUCs, other sources and already resolved events stay untouched.